The recognisers that decide whether an equation is associativity, commutativity or an AC permutation have no tests that pin down which shapes they accept. They only see normalised pairs, where the operator must have arity 2 and variables must be numbered in order of occurrence. Because of this, near misses are easy to get wrong without noticing: a reversed numbering, a second symbol, a constant, or a three-place symbol whose first cells happen to fit. I want table-driven tests that record the accepted and rejected shapes, so the AC handling built on them stays trustworthy.

TO_IstAssoziativitaet, TO_IstKommutativitaet and TO_IstACPermutation each take a left and right term and return 1 or 0. As far as I understand them, they compare cells against fixed patterns over normalised terms. They do not rename variables and do not check any AC mark. They rely on the symbol table for arity. The AC redundancy test in GZ_ACVerzichtbar probably depends on them. Its contract is getting sharper, since it renames variables in place for pairs equal modulo AC below an AC root. A mistake in the shape checks would therefore spread further than it looks. I want the intended behaviour written down before anything else moves.

I'll build one table of cases under StandardSignatur, parse both sides with Term, and check all three recognisers on each row. A table is better than separate tests because most rows are negatives, and each should be shown to fail all three predicates, not just the one it resembles. Both orientations of associativity count. For commutativity, f(x1,x2)=f(x2,x1) counts, but f(x2,x1)=f(x1,x2) does not, because it is not numbered in order of occurrence. The symbol h is accepted as commutative, which shows that the AC mark is not consulted. k(x1,x2,x3)=k(x2,x1,x3) must fail because of arity 3, even though the leading cells fit. For permutations of f(x1,f(x2,x3)), four of the rearrangements count. The one that swaps only the inner pair does not, and neither does the identity.

Further rejections cover a mixed second symbol in the inner argument, a constant, a bare variable pair and a collapsing equation f(x1,x1)=x1. I'll attach SCOPED_TRACE with the equation text so a failing row is obvious. Each term is freed with TO_TermLoeschen so the loop leaks nothing. Whether StandardSignatur really gives f and h arity 2 and k arity 3 still needs a look.